When progress is run on several log files, a test that appears more than once should be counted once. Today the result depends on the order the files are named in. Take a log that holds the same test twice and a second file that is a copy of that test: naming them one way gives a different row count from naming them the other way. A test should count once wherever its copies are, within one file or across files, in any order, so that CSV and other totals can be trusted.

At present `Run` counts `files_started_` and calls `seen_->start_file(...)` before each file, passing whether this is the last one named. So `SeenTests` treats files differently by their position, and repeats inside a file are probably handled apart from repeats across files. That is where the order dependence comes from. The fingerprints are also weak. `BlockReader` hashes the raw line bytes with a fixed 64-bit mix (`mix_line`, `finish_hash`, `block_fingerprint`), and that has to be kept in step across its two reading paths.

I'll drop the last-file signal so every fingerprint is checked against everything seen so far, the same way for every file. For the fingerprint I'll compute a keyed value from the parsed `LoggedTest` fields in one place, `fingerprint_of`, used by both `take_line` and `take_block`. It widens to a low and high pair, and a key is drawn once per run when more than one file is named. A collision then no longer repeats for the same input on every run. Hashing fields rather than bytes still ignores line ends. The block-reader tests need the key passed in, a block that differs only in its signs, and a check that another key gives other fingerprints.

One existing test changes meaning. `ReadsManyFilesOneAfterAnother` fills a file with up to 2000 identical blocks, and those would now collapse into one. I'll give each block a distinct rating so it still measures reading and not deduplication. The new test runs a file holding Ann twice plus Bob, together with a copy holding Ann, in both orders under `--csv`. It expects status 0 and exactly three CRLF-ended rows: the header, Ann and Bob.